The fault test for printed tickets, which says a printed ticket is never annulled, drives each case through a `ran` boolean. That flag makes one loop body do two different things: lose the answer or fail the call. It also calls `fail_next` with a count of zero on the "ran" path, which reads as if it does something. The ask is that each case carries exactly the fault it injects. The table should read plainly, so adding another way a call can go wrong does not mean new branches in the loop.

Right now each case in APrintedTicketIsNeverAnnulled is a name, a procedure and a `ran` flag. In the loop, `ran` decides whether `lose_answers_at_next_calls(1, proc)` is armed. Then, inside one `with_server` call, it passes `ran ? 0 : 1` to `fail_next` and always arms `fail_next_open(1)`. So the "answered to nobody" cases call `fail_next(0, ...)`. That probably does nothing, but the reader has to work that out. The two ways of failing are mixed into one conditional block, and the table does not show what each case actually does.

I want each case to hold its own fault as a callable on the `WireSale`. That callable is `std::function<void(WireSale&)>`. Two small factories build it. `lost(proc)` arms `fail_next(1, proc)` on the server. `unanswered(proc)` arms `lose_answers_at_next_calls(1, proc)` on the endpoint. The table then names the fault directly, and the loop just calls `c.arm(s)`. After that it arms `fail_next_open(1)` for every case, as it does today. I'm not going to turn the flag into an enum with a switch: that would still put the branching in the loop. I'm also keeping `fail_next_open` out of the per-case callable, because it is common to all four cases.

The order of events has to stay the same: open, play "123" for 10, then arm the case's fault, then the failing open, then `esc`. The factories must capture `proc` by value, since the lambdas outlive the factory call. The string literals stay valid for the whole test. The assertions don't change: exactly one printed document, whose `numtik` is `s.first`, and the ticket stays sold. All four cases should pass exactly as before.